When a target orbit given on the command line is impossible, such as a perigee above its apogee or out of range, the trim tool should report it as bad input with exit status 2. That is how the deck reader already treats such a target. Today it throws a generic standard-library error instead.

Today `check_target` and `guided_vehicle` throw `std::invalid_argument` when a target is out of range, has its perigee above its apogee, or gives only one of the two. The library's own error family has `InputError`, with an error code, and the tool probably maps that to status 2. A plain `std::invalid_argument` probably falls outside that mapping, so the same mistake gets a different outcome depending on where it was typed. I'll throw `InputError(ErrorCode::range_check, …)` with the same messages. This reuses the existing classification and needs no new catch clause in the driver. In the same pass, the report writer's failure becomes a `FileError` and the untrimmable nominal flight in `exchange_ratios` becomes a `FlightError`.

The unit test for `fly_to_target` now expects `InputError` for all three refusals. The out-of-reach case, which returns a result with a reason, stays as it is. The doc comment on `fly_to_target` should name `InputError`. An end-to-end test should check that `target --perigee 300000 --apogee 200000` exits with status 2 and prints "ascent-trim: the target's perigee is above its apogee". A second test should check that a report written to /dev/full exits with 101 and names the report file.